Compiled region expressions of the simplest shapes still go through the general Number path on every evaluation, even when every operand is an Integer. That path returns a Number whose type has to be checked each time, and the shaped path can also reach a stack-based evaluation. Region expressions are evaluated very often, so Integer-only cases such as a plain counter, an element lookup or a single addition should cost almost nothing. Results must stay exactly the same for every other type and for every edge case.

Today Evaluate first tries EvaluateShape when expression.shaped is set. It reads each operand through Leaf into a Number and then calls ApplyNumberOp. When that fails it falls back to EvaluateOtherwise. Every evaluation moves tagged Numbers around, even for the common case of Integer constants and single-valued Integer variables. I want a faster path in front of these: one that reads raw int32 values and marks the result as kTypeInteger.

I plan a per-expression flag, integers, set when the expression is built if it is shaped and not text. It is mutable because it is cleared during evaluation. IntegerLeaf takes a kConstant only if its constant's type is kTypeInteger. It takes a kVariable only if its record resolves (RecordOf is not negative), the value's type is Integer and its count is 1. IntegerShape covers the same three shapes as EvaluateShape. The one-instruction shape is a single leaf. The two-instruction shape is an element: the index k must lie in 1..count, the count must be at least 2, and the array must be Integer, and then I read Element(k).integer. The three-instruction shape is two leaves and ApplyIntegerOp. When any check fails, for another type, a record that is not looked up, an index out of range, or a division by zero if ApplyIntegerOp rejects it, I clear integers for good and let the existing shaped and otherwise paths handle the call. I don't try the Integer path again each time, because a failing expression would then pay for it twice on every call.

The sticky fallback needs a look. A division by zero turns the fast path off permanently, but it still has to produce whatever EvaluateShape or EvaluateOtherwise reports. Tests should cover an Integer variable that later becomes a Real, a counted array read at index 0, at index count and at index count+1, an operation that overflows, a division by zero, and a constant that is not an Integer. Each should give the same results as before.